The frame-delivery helpers in FrameScanner and RecordCollector have terse, vague names: hand, take and bare. Someone reading the scan loop or the collector callbacks cannot tell what each one does without opening it. They should be renamed so that the names say what they do: deliver a framed line, collect a frame, collect a bare marker. Behaviour and the public interface should stay exactly as they are.

Today FrameScanner::hand is a private static template. It forwards a marked line to the caller's onFrame. If the callback accepts three arguments (line, marker, Place), it passes the Place too, and otherwise it uses the two-argument form. It is called from endPartial for a trailing partial line, and from feed for each complete line that has a marker. On the collector side, the private take and bare are what the scanner lambdas in feed and finish call into. The names hide that the first is frame delivery and the other two are the collector's per-frame and bare-marker handlers. I'm renaming them to deliverFrame, collectFrame and collectBareMarker.

This is a pure rename, so none of the logic moves. The is_invocable_v dispatch stays the same, and so do the Place values (lines_ with cut_ for the partial, lines_ + 1 with false for full lines) and the ++markedLines_ and ++bareMarkerLines_ counters. The longer names push a few calls past the line limit, so those calls get rewrapped. Every declaration in both headers has to change along with its definition and its call sites in feed, endPartial and the four collector lambdas. I should also grep for any other caller of these private names, probably friends or tests. There is no new behaviour to test. Existing scanner and collector tests passing unchanged is the check, especially those covering the two-argument onFrame path and bare markers at end of input.